The main window loses work and is slow to use. Closing it while a generated or edited program has not been saved gives no warning, and the program is simply gone. Enter in an input field does nothing; the user has to reach for the Generate button. There is no Ctrl+S. The first save dialog opens at the platform default with no suggested name, even when the program names itself. Saving over a read-only file just fails. After a save, nothing tells the user where the file went. Values too long for a field cannot be read in full. The cone angle field gives no hint of why it is sometimes locked.

Today the program field is plain text in `ui.NcPr`. `ShowResult` sets it with `ToEditorText`, `ClearProgram` clears it, and `SaveNc` reads `FromEditorText(toRawText())` inside one `Guarded` lambda. Nothing records whether the text on screen matches what was last written to disk, so a close-time question has nothing to go on. To fix that I move the field's text handling into an object that owns the editor. It can replace, clear and return the program, report `HasUnsavedProgram`, and take `MarkSaved`. `ShowResult` and `ClearProgram` then call it instead of the editor.

The close question needs saving to report whether it worked. So I take the body of `SaveNc` out into `SaveToFile()`, which returns bool. `SaveNc` keeps only the `Guarded` wrapper for the button and the shortcut. `MayClose` checks for unsaved text and asks save, discard or cancel through `m_dialogs`, a new three-way answer that the dialogs layer has to provide. Save maps to the result of `SaveToFile`, Discard to true, Cancel to false. `closeEvent` runs this inside `Guarded`, and if anything throws it leaves `mayClose` false and ignores the event. Keeping the window open when the question itself fails loses nothing. Closing in that case could.

In `SaveToFile` the order matters. I read the text once before the modal dialog opens, which is fine because the text cannot change while the dialog is up. The cp1251 check stays before the overwrite question. The file write changes from `SaveProgram`, which returned an optional error, to a result with a kind. A ReadOnly result leads to a yes/no question built from the result's message, and a yes retries with replace allowed. Only Failed is shown as an error, because a declined read-only replace is the user's own choice. A non-empty message after a successful save, such as an owner that could not be kept, goes to an info box. Only then do I mark the program saved, show the small note over the field naming the file, and set the button's tool tip. Any edit to the text hides the note again, since it no longer describes what is on screen.

For the first dialog's start point, `SaveStart` returns the last chosen name if there is one. Otherwise it uses the documents folder, falling back to home when that path is empty or is not a folder. When the program carries a name, it appends `WithIsoExtension` of `ProgramBaseName`. A program without a name gets just the folder.

The rest is small. Enter in the arc, rect and cone fields calls the matching generator. `QKeySequence::Save` gets a `QShortcut` for `SaveNc`. Tool tips are connected after the character filter so they see the filtered text, and they are computed once at startup as well. The angle field's tip depends on whether it is enabled, so the event filter already installed on `ConAng` also catches `EnabledChange`.

Tests need to pin several things down. The exact first start path, with `HOME` pointed at a scratch folder. That Ctrl+S saves exactly as the button does. That the note names the saved file and disappears on edit. That closing with unsaved text asks, and that each of save, discard and cancel closes or stays open correctly, including a save that is cancelled or fails. That no question appears once the text is saved or empty. That the read-only question and its retry behave. That angle tips follow the enabled state, and long values show in full as tips.